Opening a flexible container and saving it again without any edits should give back exactly the same bytes. Today that does not happen. Symbolic links and hard links come back as something else, because their targets are lost when the archive is read. Storing a file with unchanged contents stamps it with a new modification time. The gzip output carries a time stamp of its own. Callers that compare containers, or that check whether anything changed, see differences where nothing changed.

Right now `readFromArchive` keeps only the name, permissions, mtime, file type and data from the header, and `writeToArchive` writes back only those fields. A symlink or hard link loses its target on the way through. A hard link also reads with no file type of its own, so it cannot be rebuilt at all. Unless the entry is a directory, `setContents` always sets `m_mtime` to the current time, even when the new bytes equal the old ones. Because of that, a save after storing unchanged contents changes the tar headers.

I'll store the link target in a new `m_linkTarget` string and use a `m_hardLink` flag to tell which kind of link it is. On read, I take `archive_entry_hardlink` before `archive_entry_symlink`. On write, I set the matching field back. One string plus a flag is enough, because an entry is at most one kind of link. In `setContents`, I return true early when the data are unchanged, so the old time stays. I add an `operator==` over all fields, so tests and callers can compare entries directly. In the entry list, `addOrReplace` should leave an identical existing entry alone, and `toTarGz` should turn off the gzip timestamp. Other places that build entries may need a look so they fill in the new fields.

Tests should cover these cases:
- A tar.gz holding a symlink, a hard link and a regular file parses and rewrites to the same bytes.
- `setContents` with the same data keeps the mtime, and with different data changes it.
- `setContents` on a directory still returns false.
- Two entries that differ only in link target compare unequal.